Level sources built from the default block legend use the characters 1–9, A–Z and a–z for block codes 1 to 61. A reader cannot tell what those characters mean unless they already know the convention. The header comment even lists them as if they were part of the format.

Written sources should state, near the maps, what each of these block characters means. Older sources that rely on the implicit meanings must still build. The plain symbols (empty, robot, exit, lift car and so on) should stay usable without any explanation.

Today Legend::defaultBlocks fills the block legend with '.' for 0, the digit and letter run for 1 to 61, '=' for 98, '@' for 99 and '*' for 999. Legend::defaultDevices maps the string ".1C|B5WSE9/^X*" onto codes 0 to 13. These tables exist only as calls to define, so nothing else can ask which defaults there are, what they mean, or whether a symbol is self-explanatory. The writer and parser cannot tell a robot '@' apart from an opaque 'K'.

I want the defaults as data. Each default gets its own entry holding a symbol, a code, a short name, and a plain flag. defaultBlockEntries and defaultDeviceEntries return those lists, and findDefault looks one up by symbol. Legend::defaultBlocks and defaultDevices then just loop over the lists. I keep the old Legend methods instead of removing them because the writer still maps grids through them. I mark the block codes 1–61 as not plain and every device entry as plain. The comments describing the defaults move from the Legend methods to the new entry functions, since that is now where the tables live.

The writer emits a "char block X N" line for each non-plain default that the map actually uses. It does this only while the legend still maps that code back to the default symbol, and it writes these lines before "blocks". The header comment stops listing 1–9/A–Z/a–z. The parser probably needs a look too, perhaps to warn about a non-plain default used without a char line. Tests should pin down four things: the writer emits char lines only for codes that are used, the plain symbols never produce such lines, a source without char lines still parses, and a round trip preserves each code.